The .xlsx export goes through libxlsxwriter in constant-memory mode, and the workbooks it writes are slow to produce; compressing the package is most of an export's work. Drop that library and write the .xlsx package ourselves: each worksheet should be streamed into the zip and compressed as its rows are written, so memory stays flat for any table size and exports finish faster. Output must stay correct. Every Windows-1251 byte has to come through as its character, and a literal "_xHHHH_" must not be decoded by readers. The statistics sheets have to move to the new path too.

Today WriteXlsxStatsSheet receives an lxw_workbook, a shared lxw_format and a toUtf8 converter. It adds a worksheet under the converted sheet name, sets each column width, then writes the non-empty cells as strings or numbers. Any lxw_error becomes a failed ExportResult carrying lxw_strerror's text. Once the library is gone, this function has to write the sheet's XML into the ZipWriter that the rest of the package goes into. The sheet name, the cell format and the escaping of text no longer belong here. The name and styles probably move to the package's workbook and styles parts, and that still needs a look. Text conversion, including the "_x005F_" escaping that the old Utf8Table did, goes into the sheet XML writer, so its text cell takes the raw Windows-1251 string.

Because the sheet is streamed, its header with the dimension and widths must be complete before the first row. So I first scan the rows for the last row holding a non-empty cell and the largest column used, and put those and the widths into an XlsxSheetHeader. Then I open the XlsxSheetXml and write each row between BeginRow and EndRow, skipping empty cells. I need to check what the sheet XML writer does with a row that has no cells, and what the header's default bounds mean for an all-empty sheet. The function now returns a bool. Only a text cell can fail, when its text is longer than a cell holds. That cannot happen for headings and names, but I still propagate it, and Finish reports the final flush. The caller then has to build the failure message, probably the too-long-cell text, and callers of the old signature need updating.

Tests should read the package back. Every zip entry should be deflated and its checksum should match. A cell holding all 256 bytes should read back as its text, and the escape-form cases should survive. A statistics sheet should read back with its text, numbers and column widths intact.